When the app waits on the main thread for something to finish, such as a launched process ending, it only notices the end at the next periodic poll. Every wait on a process therefore ends a little late and adds needless latency to each step. Waiting on a process should return as soon as the process ends. Events must keep running during the wait, and a quit request must still cancel the wait.

Right now WaitWhileEventsRun hands `finished` to RunEventsUntil. That function spins a QEventLoop whose QTimer fires every kPollMs and asks `stop()` again. Nothing else in the loop wakes it when the awaited thing happens, so the end of a process is seen only on the next tick. Shortening the interval would cost CPU for every waiter and still not be immediate. The launch side can expose a descriptor that turns readable when the process ends, so I want the loop to watch it. I'm adding an optional `wakeDescriptor` parameter, defaulting to -1, to both RunEventsUntil and WaitWhileEventsRun. When it is non-negative, a fresh QSocketNotifier on Read is created for each inner loop iteration. Its activated signal re-checks `stop()` and exits the loop only if that now answers true, because readability alone does not prove `finished`. The timer stays in place as the fallback and for quit checks. The notifier lives in a unique_ptr that is scoped like the timer, so it is torn down before the next iteration.

Callers have to pass the descriptor. LongStep::WaitFor takes an optional LaunchHandle and uses EndDescriptor(). The declaration gets the default argument and updated doc. I should check whether a descriptor that stays readable after the end could make the notifier fire repeatedly. Since `stop()` is then true, we exit at once, so that seems fine. Tests should pin three things. A process wait returns well before a poll interval would elapse. A -1 descriptor behaves as before. A quit still yields Cancelled.